The readings panel shows each byte pattern as 8-, 16-, 32- and 64-bit integers, as half precision, as bfloat16 and as the window's real formats. It has no row for signed fixed-point fractions or for the 8-bit floats now common in machine learning. I want rows for Q7, Q15 and Q31 fixed point, written with every exact digit, and for FP8 E4M3 and FP8 E5M2. Each should be read in both byte orders like the other rows. These rows belong after the integers and before half precision, so bytes from DSP or ML buffers can be checked at a glance.

Right now the Lignes table has 14 rows. Each row gives a name, a size in bytes, an optional type of the window and a function that turns an Etat into text. The two 16-bit float rows share TexteDuReel16, a template over a FormatIeee. It reads the little-endian word, writes the shortest decimal if there is one, and otherwise shows infinities with their sign and NaNs the way the real field does. Nothing in the table reads a word as a fraction of 2^(n-1), and there are no 8-bit floats.

E5M2 is an ordinary IEEE layout, with infinities and NaNs where IEEE puts them. So the 16-bit template already handles it once it has a FormatE5M2. Its name is wrong for that use, so I rename it TexteIeeeCourt, meaning any IEEE format narrower than the window's. The NaN and infinity handling stays the same. E4M3 can't use that path. Its only NaNs are the patterns with every bit set except the sign, and the all-ones exponent otherwise holds normal values. IEEE decoding would call those infinities or NaNs. So I write a separate TexteE4M3. It returns "NAN" when EstNaNE4M3 says so. Otherwise it splits the byte with ChampsE4M3, builds the value with ValeurDuCodage and FormatE4M3, and writes PlusCourteBinaire of it. These helpers probably belong in a new fp8 header, and I need to check that they exist with these signatures.

For fixed point I use one template, VirguleFixe<Bits>. It reads Bits/8 bytes, takes the sign bit, and gets the magnitude as the two's complement, 2^Bits minus the word for a negative value. I compute 2^Bits as bitDeSigne << 1. For Bits = 32 that stays inside 64 bits, so there's no overflow. It then writes every digit with ChiffresExacts(GrandEntier(magnitude), -(Bits-1)). That needs the GMP integer header. Exact digits suit this case because each Q value is a dyadic fraction with a finite decimal expansion, while a shortest-decimal rendering would hide the exact step. Q31's worst case, 0x80000001, gives 34 characters. The most negative word gives a magnitude of exactly 2^(Bits-1), so it reads as -1 and needs no special case.

The extra width changes the layout. The panel needs a negative Q31 sample beside its widest-text list so the columns size correctly. That row is never bold, because no window type maps to it, which is why the type field is 0 for all five new rows. The layout expectations change as a result. The columns need 795 pixels instead of 753. At widths of 1000 and up below 1200, the side-by-side layout no longer fits, so the panels are tabbed. Below 1000 the table scrolls across to reach "Motorola". The GUI test's row name list and the test's Ligne enum both need the five entries in the same order.

To pin this down, the tests should check that there are 19 rows. Q15 of the Larges bytes should read 0,273468017578125 in Intel order and 0,008880615234375 in Motorola order. Q31 of 0x80000001 should read -0,9999999995343387126922607421875. E4M3 of 0x01 should read 0,002 in both orders. Entrée and double-click on the new rows should leave the window's type at 0 instead of switching to a type. The screen tests should cover the horizontal scroll on narrow screens.

I also keep the 8- and 16-bit sizes honest. LitPetitBoutiste with Bits/8 gives 1, 2 or 4 bytes, matching the sizes declared in each row. The Motorola column presumably gets its reversed order from the same Etat machinery the other rows use, but I should check that the panel passes a reordered state to these functions too.